The song tree uses too much memory on large libraries. Each song's file path is stored several times: in the item, as its key, and again in the per-parent and tree-wide file indexes. Every item also carries two empty child indexes, even though most items are songs with no children. Lookups by text and by file must behave exactly as they do now.

Today every SongTreeNode holds its own key string and two SongTreeIndex maps keyed by std::string. A song therefore copies data.file into key, into its parent's songs map, and into songsByFile. Every leaf also pays for two empty unordered_maps. I'll key the indexes by string_view onto the item's own text: the file for a song, the folded key for a group. I'll also create the groups and songs maps only when the first child of that kind arrives. I'm choosing views over some shared-string scheme because the text already lives in the node.

The catch is ownership. A map key views one item's buffer. When that item leaves the entry but others remain, through delete or SetSongFile, the key must be re-pointed at the next item's text. Otherwise it dangles. So RemoveFromIndex has to extract the node and reassign its key. Lookups in this file then need null checks on groups and songs. DeleteAllLocked should reset the indexes rather than clear them. A test should insert two songs with the same file, rename the first to a long path, and confirm both lookups still work.